The JPEG XL and HEIF image handlers each carry their own copy of the same "parse once, remember the outcome, stop after one read" logic: the parse-state enum, the lazy parse with cleanup on failure, the read-once flag and the stateful canRead. The duplication should be gone so both handlers behave identically and future decoders get that behaviour without copying it again.

Right now JxlHandler and HeifHandler each declare a NotParsed/Ok/Error state, an m_read flag, a const ensureParsed() that const_casts itself to run parse() and calls release() on failure, and a canRead() that returns false once read or on error, true when parsed, and otherwise checks the device signature. The two copies are the same line for line. I am pulling that into a common base class, ParsedImageHandler, that both derive from instead of QImageIOHandler. Each handler then supplies only the format-specific parts: parse(), release() and hasSignature(QIODevice*). The last one just forwards to the existing static canRead(device). The static canRead overloads stay as they are and still drive the plugin's capability checks.

Because the static canRead hides the inherited one, each class needs a using-declaration to bring the base's instance canRead() back into scope. I also have to check that read(), option() and the other members still reach the base's parse-once helper and read-once flag under their new names. Tests should pin down that canRead() turns false after one successful read and after a failed parse, and that a failed parse still triggers release().